The document editor cannot yet insert a saved combination from Kombinationen.txt ("Neue Kombination") or save the current rows as a new named combination ("Als Vorlage Speichern"). Users need both: picking a priced combination with a factor, and naming new templates, so recurring invoice blocks need not be retyped.

Right now GuiDocumentDialogs only knows the database path and the parent widget. It offers position, text, customer, site and PDF dialogs, but no combinations dialog. The base DocumentDialogs is getting two hooks, chooseCombination and askCombinationName, that return nothing by default so scripted test dialogs keep working. The GUI class must override both. The combinations dialog needs the path of Kombinationen.txt. I could look it up inside the dialog class through some global config, but the factory in DocumentWindows can reach frame_.config().workspace() once it captures this. So I pass kombinationenFile into the constructor and keep it as a member next to databasePath_.

That changes the constructor signature, so every caller needs updating: the factory lambda, which now captures this, and the customer-buttons test setup. Probably other places construct it too and still need a look. In chooseCombination the ClientCatalog has to live as long as the dialog, because the price list refers to it. Cancel must give nullopt in both dialogs. A test should pin down that cancelling the name prompt leaves Kombinationen.txt unchanged.